The simulator's KOLT-USB unit always starts from its default parameter memory and forgets every change when it exits. It also never asks for a password and always reports a checksum that holds. That leaves no way to exercise the configuration tool against a unit that keeps its settings, one protected by a password, or one whose memory image is damaged. I want `--eeprom FILE` to keep the unit's memory across runs, `--password TEXT` to make the unit demand a password first, and `--bad-checksum` to make its reports fail the checksum.

Right now the SimUnit constructor always calls defaultEeprom and copies the result into stored_. FW copies the working copy eeprom_ into stored_ and FR copies it back. FD only resets the working copy. FO writes one byte below 0x7E into eeprom_ alone and reseals it through sealEeprom. FI dumps eeprom_ as address:value pairs. Every non-empty line in the KOLT-USB branch of receive goes straight to koltUsbCommand. Nothing persists, nothing is locked, and the reported checksum is always correct.

To make persistence work, the unit needs a starting image and a way to say when its EEPROM has changed. I keep file reading and writing out of SimUnit. UnitOptions gets an optional memory, and main reads the file and passes it in. The unit raises a flag whenever stored_ changes, and main takes that flag after each receive and writes stored() out before the answers go back. The loaded image is used as it is, even if its checksum fails, so the configuration tool sees it the way it would come from a real unit. Main only warns about it, which means checksumHolds has to be visible outside the file.

The checksum code moves into free helpers that work on any ParameterMemory: checksumOf, putChecksum and seal. The reason is that FO and FD now write the EEPROM itself, not only the working copy. FD sets stored_ to the new defaults. FO writes the byte into both eeprom_ and stored_ and seals each one. sealEeprom alone could only seal the working copy. The address bound for FO stays below the checksum address, so the unit keeps control of its own checksum. All three commands, FW, FO and FD, mark the stored image as changed. The comment on configurationCommand and the usage text both need to describe these semantics.

For the password, if the option is set I write it into the eight bytes at 0x41, upper-cased and padded with zeros. I set the password-required bit in byte 0x20 and reseal. This happens before stored_ is taken, so the file gets the password on the next write. The lock comes from stored_ rather than from the option. A memory file that already carries the bit and a password therefore locks the unit too, but only a KoltUsb unit, and only when the password is non-empty. The password ends at its first zero byte or after eight characters. While locked, each non-empty line is compared with the password. A match unlocks the unit and gets no answer, because the tool sends the password and then "O". Any other line gets "Password:\r\n". Empty lines are still skipped.

For --bad-checksum, I change only a copy made for the FI report, putting the checksum plus one into it. The working memory and the stored image stay intact, so FW never persists the fault. The command-line parsing limits the password to 1 to 8 ASCII letters or digits, and main prints the lock state at startup.

Tests should pin down several things. A memory passed in with a failing checksum comes back unchanged from eeprom() and stored(). FO and FD change stored() and set takeStoredChange exactly once, while the FA and FE commands change neither. FO on 0x7E or above is ignored. A short password is zero-padded and upper-cased, and the option bit is set and sealed. A locked unit answers "Password:" to "O", answers nothing to the password line, and answers normally afterwards. Non-KOLT kinds never lock. With badChecksum, FI's reported checksum fails while eeprom() still passes checksumHolds.